The enter-room and live-share controls and models assume they are only ever used from the thread that owns them, but nothing enforces that. A call from the wrong thread goes unnoticed until state is corrupted. Entry points should catch such misuse right away, during development.

Both EnterRoomControl::LiveEnterRoomReq overloads run straight into their work. The pointer version checks for null and forwards to the RoomInfoParam version. That one logs and, when m_dwCurRoom is 0, calls m_model.EnterRoom. Nothing confirms the caller is on the owning thread, yet m_dwCurRoom and the model are plainly single-threaded state. I'm putting VORNIC_CHECK_OWNER_THREAD(m_ownerThread) first in each public entry, ahead of the null check and the log. A bad call from another thread is then caught even when its argument is null. I put the check on both overloads, not only the inner one, so the outer one is covered even if it later stops forwarding.

The same check goes into the sibling controls and models: chat message, video share, friend select, and anchor live. There it covers request entries and reply, timeout and broadcast callbacks. That way the whole flow holds to one thread rule. The class probably needs to set m_ownerThread when it is built, and I still need to confirm that. A test should call LiveEnterRoomReq from a second thread and expect the check to fire. It should also check that same-thread calls behave exactly as before.